The main window scales its controls with its own width. The control font, the status bar and the date picker grow and shrink with the window, so a narrow window gets text too small to read and a wide one gets oversized text. The settings pages also need their reference size. I want one font size, the application's, at every window size. Below the room the settings need, their pages should scroll, and the date and the page tabs should keep their space. The dialogs should also be created and owned so that a test can build exactly what a real run builds.

Today the main window computes FormScale as the outer width over 640 and derives ControlFontSize from it. It applies that size to its own font and sizes the status bar and DateTimePicker from the scaled status bar height. PageControlSettings then gets the preview's height less the status bar height and 4 pixels, and the first resize records a reference size in SettingsRefSet. The existing test data shows the results: a 300-pixel-wide window ends up with a 4-point font and an 8-pixel status bar. That is the core complaint. The text becomes unreadable on small windows and oversized on large ones, because scaling by width ignores what the controls actually need.

I want to drop the scaling completely. The window keeps the application font, and the preview panel becomes the smaller of the client height and the client width minus PanelControls' minimum size hint. PanelControls takes the rest of the width at full client height. The obvious alternative is to keep FormScale and clamp the font between limits. I reject it because it keeps a hand-made geometry fighting Qt's size hints, and every dialog and page would still have to compute its own pixel positions. Letting layouts and size hints decide, and putting the settings pages in scroll areas, means a short window scrolls instead of shrinking the text.

The edge cases follow from that rule. For a window taller than wide, the preview square is limited by the width the controls leave, not by the height. If someone resizes the window to 1×1, its width must still be at least the controls' minimum hint, PanelControls must sit exactly at that width, and DateTimePicker must not fall below its size hint. At 360 high the margin edits keep their font, and the date page's scroll area has a vertical range. The inactive and closing behaviour stays as it is. A resize while inactive leaves the arrangement alone, and the window catches up once active again. While Closing, a resize leaves both the preview geometry and the divisor untouched. With FormScale gone, the test checks the divisor instead.

The dialogs need the same treatment. The print dialog currently sets a pixel font and fixed bounds. It should use layouts, with edits wide enough for four digits (never below the designed 48) and "+"/"-" buttons that are squares matching the edit height (at least 18). The printing tests should keep a table of the designed bounds and check the arrangement separately from the per-control names and texts.

Creation also moves out of main. Right now main builds the window, the file dialogs, six dialogs and the calendar commands as stack objects, so no test can see what a run actually builds. The old dialogCaptions test only re-created the dialogs by hand. I'll put all of that into one object that owns the main window and parents the dialogs to it, in the start-up order. main still has to call ui.SetParent on the window before the dialogs exist, since the about box may report missing version notes while it is constructed. So the object takes a callback that runs right after the window is made. The other callers of these dialogs probably need checking too.

The new test builds that object from the fixture's model and UI. It checks that the direct QDialog children of the window carry the captions Wochentage, Info, Kalender drucken, Feiertage, Monate and Text formatieren, in that order. It also checks that ActCalendarHolidays and ActHelpAbout are enabled, which shows the commands are wired. After the object is destroyed, every dialog, held through a QPointer, must be null. previewArrangement should pin the unchanged font, the preview and controls geometry, and the canvas sizes across several window sizes, with no message boxes raised.